When a player object shows a taunt, the sound file it picks is looked up by a name taken from the global game's player, not from the player that is showing the taunt. Taunt sounds should always match the name that the same player object uses for that seat.

Right now `clsPlayer::ShowTaunt` calls `TauntSoundFile(seat, number, personality)`. That helper reads the seat's name from `Game().Player->GetName(seat)`. `ShowTaunt` itself uses its own `GetName(seat)` for the text fallback through `GetTauntText`. So the sound and the text can come from two different sources. If `Game().Player` is a different object from `this`, the sound lookup uses the wrong name. If it is unset, the lookup probably dereferences null. `IsCustomFace` checks `Game().Player` before touching it, but `TauntSoundFile` does not.

I'll have the caller pass the name in, so the helper no longer reaches into global state for it. I prefer this to adding a null check inside the helper. A check would avoid a crash but would still leave the helper using the wrong object's name. The helper keeps `seat` as a parameter because it is probably still needed further down when it looks for other files. Any other callers of `TauntSoundFile` need to be updated too. A test should confirm that the `"Taunts\\" + name + number + ".wav"` lookup uses the showing player's `GetName(seat)`.